The buyer-card screen's tests check attachments by reading hidden file and description labels on the editor. The screen is to stop keeping attachments in hidden labels, so tests need another way to see a card's attachments, through the "Allega file" dialog a user actually opens.

Today the anagrafica tests assert on labels such as lblFile01 and lblFile02 that sit on the editor. One test even writes into lblFile01 to fake an attachment. Those labels are internal state that a user never sees. Once the editor holds its attachments some other way, every such check breaks. The one place a user sees the names and descriptions is the attach dialog opened by cmdFile. So I want a fixture helper that queues a dialog handler, clicks cmdFile, reads the six line edits txtFile01..03 and txtDesc01..03, and returns Rejected so nothing is applied.

The handler runs synchronously inside the click, so capturing the result list by reference is fine. The order is fixed: the three file names, then the three descriptions. Empty slots come back as empty strings, so a fully cleared card reads as six empty entries. Each call opens the dialog once more. Tests that count opened dialogs must allow for that, as the one now expecting three openings does. Tests that used to write into a label should instead fill in a description and apply it through the dialog.